In a small exam window, a testlet question's sub-question area keeps its designed share of the height. Its answer rows then get cut off or need scrolling, even though the scenario text above could give up some room. The wanted behaviour: the sub-question area always shows its first three answer rows whole, or all of them if there are fewer, unless it has already taken the most height the scenario can give. The scenario frame must still end exactly where the sub-question frame begins. This matters because candidates should see their answer options without hunting for them.

Today the testlet's scenario frame and the sub-question frame split the height between the bands at a fixed ratio, 2640 to 1800 twips. When a window is small, the sub-question view shows only part of the answer rows. My plan is to let the sub-question frame grow toward what its text and first three answer rows need, plus a small foot margin, but never beyond two thirds of the shared height. The scenario frame shrinks by the same amount, so the two frames still meet without a gap or an overlap. I considered shrinking the fonts or the row spacing instead, but that hides nothing less and changes every panel. Moving the boundary fits the existing layout, which already refits the view after a resize.

In the layout test file I am adding a check that runs on every sub-question click of a testlet. It counts how many of the first min(3, row count) answer labels lie wholly inside subView's rect. It passes if all of them do, or if the subFrame has reached two thirds of the shared height, because beyond that cap the rows may legitimately stay partly hidden. The check also pins that frascnario's bottom edge equals subFrame's top. It runs before the scrollbar sweeps, so it sees the freshly laid-out state at scroll value zero. The failure message reports the row count and the heights, so a broken case is easy to diagnose.